A script that loops without waiting is cut off after a fixed number of lines per run, but that limit ignores how costly a line is. A line that jumps into a script, even the script it is already in, reloads the whole file. With a large file, one frame can reread it thousands of times and stall. A loop that keeps failing is just as bad: it pops the same error box on every pass. A run should stay bounded by the real work it does, and each error should be reported once per frame, not thousands of times.

Right now RunLines counts interpreted lines against kMaxLinesPerRun (10000) and ends the frame with NONE when it reaches that. A Jump line into a script counts as one line, although it reads the whole file. So a script with a 64 KiB comment that jumps back to itself can do up to 5000 reloads in one frame. The error paths in ScriptControl call MessageBoxA directly. A loop such as Return at depth zero, then a JumpR to a missing script, then a Jump back, raises the same boxes on every pass.

I'll have loads charge the run's budget by size: every kScriptBytesPerLine (64) bytes counts as one line, with a uint64_t so large files can't overflow the count. I'll wrap the stepping in a RunWithinBudget helper. ScriptControl will report errors through the state's ErrorBoxes() instead of a local ShowError, so the run can suppress a repeat of the same text. A raw line counter could only be bumped by the caller and would miss reloads that happen deep inside a command. Boxes still have to appear normally when Interpret is called outside a run, and must appear again on the next run.

The tests should pin down four things. A 64 KiB self-jumping script does at least one and at most ten reloads per run. The next run carries on and increments further. The failing loop produces exactly the three texts once per run, the Return mismatch and the two load failures. Two bare Interpret calls of Return outside a run add two boxes.